A dialog whose combo box uses the simple style (CBS_SIMPLE) currently appears as an ordinary editable drop-down. Its list is hidden, so the control is only as tall as an edit field. Double-clicking an item does not reach the dialog as CBN_DBLCLK the way it does on the old platform. Screens such as the 1/20万 sheet picker rely on an always-visible list where a double-click picks a sheet and closes the dialog. Dialogs also have no OnCreate hook, which they need in order to position themselves before OnInitDialog runs.

Right now every combo control is built as a single QComboBox, and CBS_SIMPLE only sets it editable. The double-click notification is wired to combo->view(), which is the popup view, so it fires only while the popup is open. A simple combo has no popup on the old platform, so that path is the wrong one. The test driver's doubleClickCombo also emits on combo->view(), which hides the mismatch. The Dialog class has OnInitDialog but nothing that runs right after the window exists, and Window::MoveWindow ignores the frame when resizing a top-level window.

For CBS_SIMPLE I plan to build a holder widget containing an editable QComboBox with a zero-width drop-down arrow, plus a QListView below it that shares the combo's model. A click in the list sets the current index and notifies CBN_SELCHANGE. A double-click sets the index and notifies CBN_DBLCLK. The list follows currentIndexChanged so the two stay in sync. I could instead show the combo's own view permanently, but that fights QComboBox's popup behaviour, so a second view on the same model is simpler. Because the control's widget is now the holder, every place that does qobject_cast<QComboBox*> on it has to look inside. These are ComboImpl, focusWidgetOf and the driver helpers, and they need one shared lookup that checks direct children. The driver's doubleClickCombo should double-click the visible list and throw when no list is shown.

Dialog gets a virtual OnCreate that returns 0 by default and is called after the window is built. A return of -1 destroys the window and fails the build. The test should pin down several things. OnCreate's placement must survive, so the left edge is still 747. The control's client height must exceed 100, proving the list is part of the control. SelectString must match "京都及大阪" by prefix. A selection followed by a double-click must yield the events "sel:東京", "sel:札幌", "dbl:札幌", and DoModal must return IDOK.